IsRevisionNote runs on every line of a law, during recognition and in each writer, so its speed matters. It relies on memmem, which is not portable C++, and it scans once for each mark. It should be faster, portable, and give the same answers.

Right now IsRevisionNote calls a Contains helper built on memmem once for "в ред." and once for "введена", so each line can be scanned twice. memmem comes from the GNU C library and POSIX.1-2024, not standard C++. std::string_view::find is not a good substitute, because it stops at every byte equal to the mark's first byte, and the lead byte of "в" is shared by half the Cyrillic alphabet. Both marks contain "д", and its second byte, 0xB4, belongs to no other Russian letter. So I can use memchr from cstring to jump from one 0xB4 to the next and check whether the mark surrounding it starts at the right offset. That handles both marks in a single pass.

The edge cases matter, and the tests should pin them down. A 0xB4 byte may not be a "д" at all. The acute accent is C2 B4, for example, and it must not match. A "д" too close to the start of the line cannot end either mark, so the offset has to be checked before subtracting. An acute accent that appears before a real "в ред." must not stop the search early.